In the absent-members list, when a member's photo cannot be read, the picture frame is wiped blank. It should instead keep whatever it showed before, and the list must stay usable. Photo display should behave the same way wherever member photos appear.

Right now `rowChanged` calls `showMemberPhoto` inside a try block. On `SqlError` it clears `Image1`, so one bad read blanks the frame. The fallback also lives in this window alone, and any other window that shows member photos would have to repeat it. I am moving photo display onto a shared photo-store helper. The caller names which photo table to read, and the helper absorbs a failed read itself, leaving the frame untouched. I prefer that to keeping a local try/catch, which would duplicate the rule in every caller. The include changes from the old member-photo header to the photo-store and member-search headers. The early return for a negative row stays.

Other callers of the old helper need a look. The e-mail list is also being wired to its shortcut, so it should share the same path. A test should check two things. A row whose photo read fails must leave the previous image in place without throwing. A good row must still show its own photo.